This CAP push-intake test file builds its own harness for a core running on virtual time, with its CAP intake listening on a loopback port. The harness writes the automatic sign group and settings, starts the core, reads the bearer token, sends HTTP requests and advances the clock. Other CAP push tests need the same thing and would otherwise copy it. Move the harness into shared test support so that every push test drives the same core. The tests in this file must behave exactly as they do today.

At the top of this test file sit a Reply struct and a PushedCore struct. PushedCore writes MVAutomatic1.txt, with one "#Sign;address*" line per sign, and MV/MVSettings1.txt, which turns off the automatic comm-port open. It owns a TestRoot, a ManualClock, ScriptedDialogs, the Core, a CapIntakeWiring and a QNetworkAccessManager. start() reports any shown dialogs when the core fails to start. Otherwise it advances one second for the splash and starts the CAP listener on 127.0.0.1 at port 0, then checks that a real push port was assigned. token() reads the first line of CapIntakeWiring::tokenFile(). request() sends a custom-method request to /cap. By default it sends the cap+xml content type and a valid bearer token, waits up to 10000 ms, and returns the status, the raw body and the parsed JSON. run() and runUntilQueueEmpty() step virtual time 100 ms at a time, with a short real wait between steps so socket events can run.

None of this is specific to the journal and 202 semantics this file checks. Any test that pushes CAP over HTTP to a live core needs the same fixture. Leaving it here in an anonymous namespace invites copies that drift apart, for example in the timeout, the token parsing or the default headers.

I'm moving both structs, unchanged, into a shared test header, PushedCore.h, in the vantrel::test namespace. That matches CapSample and SignSim, which already live there and are pulled in with using-declarations. This file then includes PushedCore.h and adds using-declarations for PushedCore and Reply, so the remaining test code compiles without edits. I considered a base test class instead. I'm not doing that because the tests build PushedCore as a plain object with a sign list, and a value fixture keeps that usage unchanged.

Once the harness leaves, this file no longer needs ScriptedDialogs.h, TestRoot.h, app/CapIntakeWiring.h, app/Core.h, base/Clock.h or the QJson and QNetwork headers directly. The shared header has to include all of them. This file keeps QSignalSpy, QtTest and queue/QueueJournal.h, which the journal checks probably still use. The anonymous namespace stays because signCommand and other helpers remain in it.

Some details need care in the header. Reply must keep its zero status default, since a timed-out request returns that and tests may depend on it. The 10000 ms wait, the "valid" sentinel for authorization, and the empty-content-type case that omits the header must all behave as before. Because this is a header, any free functions in it must be inline. The header also has to be added to the test target's sources or include path, and I still need to check the build file for that.

No new behaviour comes with this, so the existing cases in this file are the check. They should pass unchanged: 202 only with a writable journal, rejection of bad tokens and bad content types, and draining of the queue. A second push test that includes the header would confirm it stands on its own and does not lean on includes from this file.